Several source files break declarations and calls across lines at a narrower width than the project now uses, and some have stray blank lines or misaligned trailing comments. The formatting should be made consistent with the wider line limit, so that formatter checks pass and future diffs stay free of whitespace noise.

In this header, the `setProxyEnableHandler` override in `WinProxyRegistry` is wrapped onto two lines with its `config` parameter aligned under the opening parenthesis. Under the wider column limit the whole declaration fits on one line, so the formatter now wants it joined. The behaviour stays the same: only whitespace moves, and the signature, the `override` and the parameter order are untouched.

The same reflow has to land everywhere the formatter touches at once. That covers the matching override in `MemoryProxyRegistry`, the out-of-line definitions in the Windows registry source, the WFP binding loop, and the Linux DNS guard. In the DNS guard, one overlong `if` is split instead, trailing comments are realigned, and a doubled blank line goes. I'll run the formatter over the tree rather than editing by hand, so that nothing is half-converted. There is no functional test to add. The check is that the build still compiles and that a formatting check on the tree reports no further changes.